Bots now run in worker processes of their own, but nothing stops a bot library from making whatever system calls it likes while playing, for example opening a network socket. We want an opt-in sandbox mode for the match runner, `--sandbox`, that filters a bot's system calls. A bot that makes a forbidden call should lose the game, with the refused call named in the error report. Well-behaved bots must play exactly as they do without the sandbox. On kernels without seccomp, the feature should be detectable so it can be skipped.

Today each bot library runs in its own velkaran-bot-worker process. A crash, an exit, or a call that gets no answer in time counts as a loss. The next game then starts in a fresh process. Nothing in the worker limits what the bot's code may ask of the kernel. I want a seccomp filter installed in the worker when the CLI is given `--sandbox`. I also want a `--sandbox-check` mode that prints whether "System-call filter (seccomp): active" holds on this machine.

The report should name the refused call. A generic crash message is not enough. So the worker has to tell the host which call tripped the filter, probably by catching the trap and reporting the syscall name, and not just dying. The host can then word it as "the sandbox refused the system call socket". The fault then goes into the existing crash accounting, which names the method, the seat, the round and the game.

The test has one skip condition. It skips on kernels without seccomp. It loads a test bot that opens a socket in its third round and plays it against greedy.so. The expected result is two errors under the Misbehaving name, a crashed count of 2, and the first error named as expected. It then runs greedy.so against planner.so for two games, with and without the sandbox. It checks that the output is identical once timings are removed, and that no worker processes are left behind. The filter's allow-list must cover everything the sample bots and the worker's own pipe I/O need, or that comparison fails.